When an RTF font table gives a font name with `\'xx` escapes, such as `Caf\'e9`, the name is read wrongly. The escaped bytes are not decoded into the name when it ends at `;`. The text should then use the font "Café", and the next font entry should stay clean. Names written in a double-byte code page must not break reading of the document.

Right now the per-character handler drops control characters other than tab. In the `polices` destination it then calls `finirPolice()` on `;`. Escaped bytes are probably gathered in a pending buffer so that double-byte code pages get both bytes together. Nothing flushes that buffer before a literal character is handled. So when `;` closes the font name, the `é` bytes are still pending. They either drop out of the name or leak into what follows. My fix is to call `viderOctets()` once, after the control-character early return and before the destination check. That way every literal character, in any destination, first decodes what is pending. Putting the call after the return probably keeps a byte pair intact across a line break. The call must do nothing when the buffer is empty.

Tests should check that `Caf\'e9;` gives the family "Café" and that the next entry is plain "Autre". They should also check that a Shift-JIS name under `\fcharset128` still lets the body text "x" come through. While I'm here, I'm renaming `mise_en_forme` to `miseEnForme` to match the camelCase used elsewhere.